When a run is being stopped, saving a file ahead can still create its output subfolder (with Keep Subfolders) even though that file may never be named. A stopped run should leave no folders behind for files it never finishes writing.

Right now SaveAhead calls makeOutputFolder whenever a prepared image is saved ahead, then opens an unnamed file in that folder. Batch calls it both in workers and when run_.stop is set. On the writer side, WritePreparedFile makes the folder before calling between(), so a stop at that last boundary can also leave a fresh, empty subfolder. The cause is the same in both places: the folder gets made before the final chance to stop.

I'll give SaveAhead a parameter, FolderAhead, declared in the header next to it. Batch passes OnlyExisting when run_.stop is set, and Make otherwise. With OnlyExisting, if platform::IsFolder says the folder isn't there, the PSD simply waits in memory and the writer makes the folder later. I prefer this to dropping the save-ahead entirely, because an existing folder can still take the unnamed file. I also move between() ahead of makeOutputFolder in WritePreparedFile. I'll update the header comment to match. A test should stop a Keep Subfolders run and check that no new, empty subfolder exists afterwards, while files going into existing folders still get written.